The journal benchmark no longer measures what it claims. Load All now reads the sysex files a slice at a time on the event loop, so the click returns before the load is done. The "load all" row therefore times only the start of the command, and the undo that follows may run against a load that has not finished. The figures should again cover the whole command. The benchmarks also each carry their own copies of the patch builder, the thread CPU clock and the median, which have already drifted apart. They should share one set of measuring tools.

Today this benchmark opens a session with and without a journal and times four commands: a drag swap in the matrix, a whole bank receive, Load All over 300 generated files, and undoing that load. Each timing records the window thread's CPU time around the command, then waits for the journal and records wall time to commit. Its helpers are local: `Record` builds a 291-byte program dump, `ThreadMillis` reads `CLOCK_THREAD_CPUTIME_ID`, and `Median` sorts and picks the middle value. There is also a second `Median` overload for vectors of `Figures`. The second benchmark has its own `Record`, with a different sound-data formula, and its own `ThreadCpuMs`. The sysexfiles benchmark has yet another `Record` and a `Write`.

The real problem is Load All. `cmdLoadAll_clicked` now starts a sliced load and returns, so `Time` stops the CPU clock almost at once. The measured "committed" figure then covers only whatever journal work exists at that moment. To measure the command, I run a local `QEventLoop` inside the timed lambda. I connect `loadFinished` to `quit` before the click, and I enter the loop only if `isLoading()` is still true afterwards. That guard matters: if the load finishes synchronously, for example because there are no files, the signal has already fired, and `exec` would never return. Thread CPU time taken while the loop runs counts the slices themselves, which is what I want to compare across the journal and no-journal runs. It also counts any other work the loop dispatches meanwhile, which is probably small here.

For the helpers, I move `Record` and `Median` into the shared bench header next to `ThreadMillis`, and add a file writer there as well. `Median` becomes a template so that the second benchmark can use it for its wall and CPU vectors. The header moves under `support/`, so the include path changes in the sysexfiles benchmark, and the other two benchmarks now include it from there. I keep the header-based `Record` of this file, with the full DeepMind header bytes. The second benchmark's version set only the first byte and used a different multiplier, so its generated sound data changes. That is harmless for timing lookups, but its numbers are not directly comparable with older runs. The random-file writer goes the other way and moves into the one benchmark that uses it. With the bare `Median` gone from this file, I rename the `Figures` overload to `MedianOfRounds` so that nobody reads it as the shared one.

Two smaller fixes go along with this. The undo step finds `UndoHistory` with `findChild`. Instead, `InstallUndo` returns the history, so I keep a pointer in `Session` and call `undo()` on it directly. That no longer depends on the object's place in the window's children. The `AppContext` initializer shrinks to librarian, prompter and folder. That relies on the remaining members having default initializers, which still needs a look. Patch names are now built with `QString::arg`, which gives the same text as before.

Once the copies are gone, `<ctime>` is no longer needed in the two benchmarks that carried their own clock. The sysexfiles benchmark now needs `<cstdint>` and `<cstring>` for its random writer.

To check this, the Load All row should report a committed time at least as long as reading all 300 files. It should not be near zero. The undo that follows should always see a finished load, so its time should vary less from round to round. A run with an empty folder must end instead of hanging in the loop.